Several source files each keep their own copy of the same small helpers: a degrees-to-radians constant, a routine that turns an int into decimal UTF-16 text, and the layout constants of the per-difficulty score table in QELO_Score. The score-board screen defines its own stride, rank count and latest-five offset. The online sender keeps its own slot offsets for the best score and its tally. These copies can drift apart from each other and from the real table layout. The same conversions and offsets should come from one shared definition, and what is drawn or sent should not change.

The score-board screen has its own kScoresPerDifficulty of 20, kLatestOffset of 5 and kRanks of 5. It uses them for BestSlot, for the local and online five-row loops, for the latest-five star bars, for TargetRank and for the bound check in ScoresToBeat. It also defines a float kDegToRad for SwayX and SwayY. PlainNumber builds its digits by looping over std::to_string and widening each char. The online sender keeps its own kLocalBest of 0 and kLocalTally of 10, and it already indexes with a shared kBoardStride. That means two files describe one table. If the layout ever moves, one of them will silently read the wrong slots.

My fix is to take these values from the shared headers. core/score_table.h gives kBoardStride, kBoardRanks, kBoardLatest, kBoardBest and kBoardTally. core/kit_numbers.h gives kDegToRadF, Radians and AppendNumber. BestSlot becomes kBoardStride times the difficulty. Every five-row loop, TargetRank's descending scan and the kRankWords array size use kBoardRanks. The star bars read from base plus kBoardLatest. I need to confirm that kBoardStride is still 20, that kBoardRanks is 5 and that kBoardLatest is 5 before I make the switch. Otherwise the slots, the bounds check against kScoreLen and the five rank words would shift. The sender's offsets should match kBoardBest and kBoardTally, probably 0 and 10. The comment in the score-board file about "five best, five latest, five tallies" puts the tally at 10, which fits.

For numbers I keep PlainNumber as a thin wrapper. It still clears the buffer, then calls AppendNumber. The callers keep reusing their static String, so nothing new is allocated each frame. The same clear-then-append form fits the other places. The particle text clears and appends. The ammo text assigns "Ammo " and then appends, which replaces world::AssignNumber with its prefix argument. The pause toy's rally counter appends both numbers around the colon. The debug overlay builds a one-off line with NumberText instead of its local Number. A single function that returns a new string would fit the debug line, but not the per-frame paths that reuse buffers. That is why both an append form and a returning form exist.

For the trigonometry, the float paths (the sway, SinD, CosD and the toy's atan2 bearing) use kDegToRadF. The old double paths (particle velocity and smoke drift, SinDeg and CosDeg) go through Radians. This keeps each call site in the precision it had, so motion should stay the same bit for bit or very close to it. The particle drift passes an int expression, m/24 + 35*r, so Radians has to take it with the same promotion to double that the old multiply by a double gave. That needs a check.

Beyond the files I edit, world::AssignNumber goes away. Its declaration in the world header and any other caller must go too, or the build fails. I should also search for any leftover local kDegToRad. While touching the pause toy, I name the options overlay value kOverlayOptions instead of the bare 1. In the debug overlay, the QELO_Data indices 1, 2 and 3 get names as well, and these must keep the same values.

A test should pin down a few things. AppendNumber should give "0", a negative number and INT_MAX exactly as std::to_string does. It should append after existing text without clearing it. ScoreRowText should still right-align to eight characters and keep the last eight digits. BestSlot, kBoardLatest and kBoardTally should address the same QELO_Score indices as before. Radians(180) should equal pi.